A drive's route, built from the GPS fixes of its recordings, carries only points today. It has no driving events such as braking or impacts, even though each recording's events are already detected. The drive's GPX and KML exports should show those events at the place on the line where they happened, with the drive's clock time. A clip's GPX should carry the events that fall inside its span. Users can then see where a hard brake or an impact happened without matching timestamps by hand. A recording with no usable fix should place no event.

Right now MakeDriveTrack goes through the layout's pieces. For each valid entry it reads the telemetry straight from the file with ReadTelemetry and appends that recording's fixes as track points. Nothing ties the detected DrivingEvents to the track. Events are computed from the same series, so reading each file once and detecting separately would mean parsing twice. I'll build the track from a DriveTelemetry that holds the catalog and hands out each entry's series (Of) and its events (EventsOf), presumably cached. The old catalog-based overload stays as a thin wrapper that makes a DriveTelemetry, so current callers keep working.

Placing an event needs its own method on the track, AddEvents. The event's timeMs is an offset inside its recording. I clamp it to [0, durationMs] of the piece, then add the piece's startMs to get driveMs. The wall clock is startTime plus the offset rounded to the nearest second, so 10.9 s counts as second 11. A startTime of 0 means no clock is known, and then the clock stays 0. Only the piece's own points may be used. If I searched the whole track, an event could snap to a fix from the next recording. The points of one recording sit together in time order, so I find that run, lower_bound the first point at or after driveMs, and step back one if the earlier point is as close or closer. A tie therefore goes to the earlier fix. If the piece has no points, or the index is out of range, nothing is placed.

The GPX and KML writers for the drive route need to emit these events. The clip GPX path in SpanTelemetry does its own nearest-fix search per piece over all of that piece's fixes, keeping only the events inside the span's in/out range. Whatever prints the drive documents probably still needs a look so that waypoints come before the track and KML gets a style per kind.

A table test should pin down the edge cases. It should check snapping with clock rounding, a halfway tie going to the earlier fix, an event past the recording's end being clamped, an event matching only its own recording's fixes, and a fix-less recording placing nothing. Each placed event's PointOf should also resolve to the expected point.